The early-reflection stage runs sample by sample, and each side has its own scalar filter chain. It is one of the costlier parts of the reverb, so it should process audio faster while sounding the same.

It is also fragile. A single NaN or infinity in the input gets into the recursive filters and silences or corrupts the wet output for good. Very loud input that overflows the filters does the same. Non-finite input should still pass through the dry part, but the wet part should treat it as silence and recover from an overflow.

Separately, changing the cross delay must never leave the two sides with different lengths.

Today `process` loops over every sample and does all the work for that sample before moving on. It reads both inputs first, so the outputs may share the inputs' arrays. It writes the dry-delayed part, pushes the input into `historyL`/`historyR`, and calls `sumOfTaps`. That function walks every tap and casts its float delay to an integer on every read. The sum then goes through `wetDelayL`/`wetDelayR`. Each side's cross path, made of `crossDelay` and then `crossAllpassL`/`R`, takes the other side's wet sum plus raw input. The mix then runs through `diffusionAllpass`, the highpass and the lowpass. The left and right chains are identical filters run twice in scalar code, and the tap sum costs taps times samples with a cast in each step. Nothing stops a non-finite input from entering the biquads, where it stays forever.

I'll split the work into blocks of at most `blockhistory_f::kMaxBlock` samples. The histories and cross delays become block histories. The tap sums for a whole block come from a shared routine that reads integer `tapAgesL`/`tapAgesR`, which `loadReflection` computes once. The float delays keep their fraction for anything else that uses them. The left and right filters merge into stereo pairs with left in lane 0, so both sides run in one vector operation. I copy them into locals for the loop so they stay in registers. The output highpass and lowpass become one cascade with a start/process/finish pipeline, so each sample's steps overlap with the next one's. The wet pre-delays are left per sample.

The cross path is the tricky part, because the cross delay may be shorter than a block. The block's cross inputs only exist once the loop forms them. So I fill the crossed-pairs buffer with what the delay line already holds for the first `min(crossDelay, n)` samples. As each sample's cross input is formed, I store it `crossDelay` slots ahead if that slot is still inside the block. The block's cross inputs are written to the delay lines after the loop. I need to check that a delay of zero still works with this scheme.

Aliasing still matters. I write the histories first, then the dry part, which reads each lane group before writing it. After that the wet path reads its input only from the history window. An empty dry line becomes a plain vectorised gain.

Non-finite input gets a cheap check: x − x summed across lanes is zero only when every sample is finite. If that fails, a scratch copy with zeros in place of the bad samples feeds the history. The dry part still gets the raw input, as the header will document.

Huge finite input can still overflow the filters. After each block I check the filter states. If any is not finite, I mute the filters and zero the non-finite wet samples, instead of checking every sample.

Other pieces follow from this. `reserveTables` must grow the age tables along with the gains and delays; I'll use a helper so the six allocations read alike. `releaseTables` must reset the age tables too. `mute` and the filter setters must target the pairs. `setCrossDelayMs` should reserve room in both lines before resizing either, so a failed allocation changes neither. The header members and the test accessors change to the pair types. The test's output-tail helper needs to flush subnormals as the stage does.

Tests should compare the stage against a per-sample reference with the same coefficients. They should cover lengths that cross block boundaries and cross delays both shorter and longer than a block, and run with the output arrays aliased to the inputs. They should also cover these cases:
- A NaN or infinity at the input reaches the dry output, while the wet part stays finite and later output is unaffected.
- Overflowing input yields silence where it failed, then normal output again.
- A failed cross-delay resize leaves both lengths equal.